The backup log has two functions, LatestBySheet and LatestDrilledBySheet. Each returns the newest backup time per sheet, and they hold nearly identical copies of the same code. One copy queries every row. The other queries only the rows whose restore drill passed. They open the book, run the grouped query, parse the times and log failures each in their own copy. That duplication invites drift. I want a single place that reads "newest backup per sheet", with the drilled variant differing only in which rows it considers. Results and error handling should stay exactly as they are.

LatestBySheet and LatestDrilledBySheet do the same thing. Each opens the book and returns an empty hash if there is none. Each runs a grouped query for DataSheetGUID and MAX(BackupTime) over backupLog. Each uppercases the GUID, parses the time with kTimeFormat, and catches AppError with a qWarning that carries the "backupLog:" prefix. The only difference is the drilled version's WHERE DrillOk=TRUE. Keeping two copies means any future fix to parsing or error reporting has to be made twice.

I'll move the shared body into a helper in an anonymous namespace, latestWhere. It takes the condition as a string and splices it between the FROM clause and the GROUP BY. LatestBySheet passes an empty string. LatestDrilledBySheet passes " WHERE DrillOk=TRUE", with the leading space, so the assembled text matches the old query exactly. Only fixed literals from inside this file are ever passed, never user input. I'll document that in the helper's comment so nobody later feeds it outside text. A bool parameter would be simpler, but a filter string states the query directly and leaves room for another condition. The public signatures don't change, so callers are unaffected.

The edge cases are the ones we have today. A missing book still yields an empty hash. An AppError is still logged with the same prefix and still yields whatever was collected before the failure. A test should check two things with a log where one sheet has a drilled entry older than an undrilled one. LatestBySheet should report the newer time, LatestDrilledBySheet the older one, and a sheet with no drilled rows should appear only in the first. It should also check that GUID keys come back uppercase.